The title window carries its own copies of things other windows also need: twip-to-pixel conversion, the grey panel fill, framed-panel styling, tagging every control with a help number, and building the background tile labels. It also includes the editor header just to reach the program title and help constants. The copies are starting to drift, and the window cannot be built without the editor. The title window should look and behave exactly as it does now (size, tiles, box, caption, help numbers) while using the same shared behaviour as the main window and layout dialog, with no dependency on the editor.

Right now the title window file has a private anonymous namespace with `px`, `twips_rect` and `grey_background`. The main window has its own `twips_rect`, `to_pixels` and a `grey_panel` that fixes the line width at 1. The layout dialog has yet another `px` and hand-rolls the grey palette. The helpers all do the same thing: divide twips by 15 and round, or paint the window role 0xC0 grey. The title window pulls in `edit/editor.h`, `app/help_file.h` and `page/glyphs.h` for the program title, the help constant and the tile picture. None of that needs the editor itself.

I am moving all of these onto shared homes. Unit conversion goes in `page/units.h` (`twips_to_pixels`, `twips_rect`), the title in `page/program.h` (`program_title()`), and widget styling in `widgets/panels.h` (`fill_background` with `kPanelGrey`, `grey_panel`, `set_help_context`, and a tile-copy helper). In the title window the fixed size becomes `twips_to_pixels(4635)` by `twips_to_pixels(4605)`. The box goes through `grey_panel(box_, QFrame::Raised, 2)`. The caption uses `program_title()` after the leading blank, and the constructor's loop over `findChildren` becomes one `set_help_context(this, kHelpTitleWindow)` call.

`grey_panel` needs a line-width argument. The box uses 2, while the main window's old version hard-coded 1. So the main window's calls probably need to pass 1 explicitly, and that still needs a look. The old `grey_background` on the box set autofill and the grey palette, which is what the main window's `grey_panel` did, so the box should look the same.

Both places that build a tile label now call the shared helper with an index and a top-left point: the first tile at the origin of `twips_rect(150, 150, 0, 0)`, the rest at the first tile's position plus column and row offsets. Before, the first tile had an explicit 1440 by 1440 twip rectangle, and later tiles copied `first->pixmap()` and took `width` and `height`. The helper has to size each label from its pixmap and name it `pic_tile_N` as before. If the picture is not exactly 1440 twips square, the grid spacing and the label size could drift apart, so I need to check that. Mixing a hand-written loop with a call for one widget type, as the main window does for menus, would keep the duplication I want gone.

Help-context ordering is an edge case. `set_help_context` only reaches the children that exist when it runs. Tiles made later in `tile_background` still need `kHelpContextProperty` set by hand, and I keep that line. That constant must now come from a shared header rather than `help_file.h`. The main window has the same issue with menus: it tags before `create_menus` so the menus keep their own numbers.

A test should pin down the following:
- the window's pixel size;
- the box geometry from `twips_rect(810, 840, 3015, 2895)`;
- that after `load` every tile up to index 8 exists with the right name and position, and sits under the box;
- that every child, late tiles included, carries `kHelpTitleWindow`;
- that the caption is a space followed by `program_title()`.